Two things about languages are wrong. First, under the C locale, which many systems default to (often C.UTF-8), setting LANGUAGE=en does nothing and the program stays in Portuguese, even though other programs honour LANGUAGE there. A user who sets LANGUAGE means it, so it should win under any locale. A language named in LC_ALL, usually set for one command, should still override LANGUAGE. Second, the catalogue drops every entry that has a gettext context. That makes it impossible for one Portuguese text to be translated differently in two places of the windows.

Today IdiomaDoAmbiente works the way gettext does. It picks the locale from LC_ALL, else LC_MESSAGES, else LANG, and returns Portuguese right away if that locale is C or POSIX. Only otherwise does it walk LANGUAGE's colon-separated list, and it falls back to the locale's own language. So LANG=C with LANGUAGE=en gives Portuguese. So does LC_ALL=C.UTF-8 over an English LANG with LANGUAGE=es. The early LocaleC return is what causes this.

I'll reorder it. First, if LC_ALL names a language we speak, according to IdiomaDoCodigo, return it. Then walk LANGUAGE with no C check at all. Only then compute the locale from LC_ALL, LC_MESSAGES and LANG, keep the LocaleC bail-out, and finish with the locale's language or Portuguese. I could drop the LC_ALL-first step and let LANGUAGE always win. But someone running one command with LC_ALL=es_ES.UTF-8 clearly wants Spanish. An LC_ALL we don't speak, such as fr_FR, or C, has to fall through to LANGUAGE, and IdiomaDoCodigo already returns nothing for C, POSIX and unknown languages. An empty LC_ALL falls through to LC_MESSAGES as before. LANGUAGE=fr under C still ends in Portuguese.

The context problem sits in LerMo. It skips any original containing NUL or EOT. NUL marks plurals and should still be skipped. EOT is gettext's "context EOT text" key, and I'll keep those entries keyed exactly that way. Lookup then needs a way to say "no translation" as distinct from "same text". I'll add ProcurarTraducao(contexto, portugues, idioma), which returns an optional. For Portuguese it is always empty. An empty context looks up the bare text. Otherwise it builds the key from the context, '\4' and the text. Traduzir becomes that lookup with an empty context and a fallback to the Portuguese. That keeps the old behaviour of Traduzir, but it has to change from an early return to a call.

Elsewhere, the header comment for IdiomaDoAmbiente needs rewording, since it no longer reads the environment as gettext does. The GUI's Qt translator can then call ProcurarTraducao, passing tr()'s disambiguation as the context, and get an empty answer back so Qt can fall through. The --help text should explain the language order too.

Tests should cover these cases:
- LANG=C and LANG=C.UTF-8 with LANGUAGE=en give English.
- LC_ALL=C.UTF-8 over LANG=en_US with LANGUAGE=es gives Spanish.
- LANGUAGE=en alone gives English.
- LANG=C with LANGUAGE=fr stays Portuguese.
- LC_ALL=es_ES beats LANGUAGE=en.
- LC_ALL=fr_FR lets LANGUAGE=en through.
- LC_NUMERIC alone still changes nothing.

For the catalogue, a context entry should be found only with its context, and never by its bare text.